Reading a global parameter through TBRXParametroGlobal (GetString, GetInteger, GetBigInt, GetFlag) always runs its query in a fresh transaction of its own. A caller already working inside a transaction therefore cannot read the parameter as that transaction sees it. It also cannot keep the read on the same connection context as the rest of its work. The getters should accept an optional transaction from the caller and read within it. Callers that pass nothing should keep today's behaviour. This matters because the access and movement code is being moved onto the caller's transaction throughout.

Today every getter funnels into the LerCampo template. It builds the query with App()->Conexao->NewQuery(GetSQLCampo(campo)) and no transaction. The comment there says the query then owns its own transaction, and that both are released on every path, failures included. It binds MM_PARAM, applies SetParametros and opens, then hands the field to the read lambda. The result is that a parameter read made in the middle of a larger unit of work happens outside it. The other functions in this effort have the same gap, which is why TemMovtoAberto, GetMovtoLiberado, the AbrirPor… helpers and GetServerDateTime are all gaining a transaction argument.

NewQuery already takes an optional transaction elsewhere, as in conexao.NewQuery(kSqlSaida, transacao). So the least intrusive fix is to thread a TSQLTransaction* through: LerCampo gains a transacao parameter and passes it straight to NewQuery. Each public getter takes it after the default value and forwards it. I considered calling SetTransaction after construction, the way InserirLinha used to. That pattern is being dropped there, so passing the transaction at construction keeps things consistent. When the pointer is null, NewQuery still creates an owned transaction, so the existing cleanup guarantee holds. I'll reword the comment to say that ownership applies only when no transaction is given.

The header needs matching signatures. It probably makes sense to default transacao to nullptr so existing call sites compile unchanged, but that still needs a look in the header and at the callers. The value-or-default logic stays as it is. Each result starts as padrao, and LerCampo only overwrites it when a row is found. GetFlag's rule that zero is false and a null column reads as zero also stays. Callers that do hold a transaction should start passing it; I'll need to find those in the access code.

A test should read a parameter with a null transaction and get either the stored value or the default, as now. A second case should update the parameter row inside an uncommitted transaction. Reading it through that same transaction should see the new value, while a read with no transaction keeps the committed one. A third case should check that passing a caller's transaction leaves it open and usable after the read.